The upload tests each carry their own file plumbing. They open a QFile to plant a file, and the FIFO case of the non-regular-log test builds its own reader thread so that a report blocked on the FIFO fails the test instead of hanging it. The project already has a shared test-files support module for writing, reading and unblocking FIFOs, but that FIFO guard only frees a blocked opener and does not keep what was written. The tests should use the shared support, with the same guarantees: no hang, and anything written through the FIFO is caught.

Today the FIFO case of ALogThatIsNoRegularFileLosesTheRecordAndTheBoxShowsAtOnce creates the FIFO with a bare mkfifo. Around Connected() and Export() it runs a std::thread. That thread does nothing unless lstat said FIFO. It polls an atomic done flag up to 1000 times at 10 ms, then opens the path O_RDONLY | O_NONBLOCK, sleeps 500 ms, drains what it can into throughFifo, and closes. This is the only way the test can show that a report blocked on the FIFO and wrote through it. The planted files elsewhere in the file, like the old picture "viejo" and the file outside the drive that the symlink points to, are each written with a hand-rolled QFile open and write.

The shared FifoUnblocker in the support files already does the "free a blocked opener after N seconds" part. It opens both ends with O_RDWR | O_NONBLOCK, which frees a waiting reader or writer. But then it closes the FIFO at once, so a writer it frees has nothing to write into. It also keeps nothing. That is why this test could not use it and grew its own thread. I would rather teach the helper to do the job than keep a second copy. When it fires, it should hold the descriptor open for about 500 ms, read what arrived into a through_ buffer, and only then close. A Through() accessor should lock the same mutex. Because the worker holds the unique_lock for the whole read, Through() waits for the draining to finish. The mutex has to become mutable for a const accessor. Since it opens O_RDWR, the helper is itself a writer, so the read loop ends on EAGAIN once the FIFO is empty instead of waiting for an EOF. The loop already stops on any n <= 0.

In the test, the guard has to outlive the make lambda and be visible after Export(). So I declare a std::optional<FifoUnblocker> before the cases array. The FIFO case's make emplaces it with the log path and 10 seconds, which matches the old wait of 1000 × 10 ms, and returns Made(). After Export() I take Through() when the optional is engaged, else an empty QByteArray, and then reset the optional so the destructor wakes and joins the thread before Free(). The link cases never engage it. So the old S_ISFIFO check inside the thread is no longer needed: only the FIFO case gets a guard. The atomic, chrono, thread and fcntl.h includes then have no users here.

The same pass swaps the QFile writes in this file for testfiles::WriteFile and asserts on its result. The other suites get the same treatment: ReadFile in the upload support header becomes a using-declaration, the bench WriteFile delegates, and the /proc readers in the X test harness go through testfiles::ReadFile. One thing I still need to check is how empty reads are handled. The header's usage note says a file that cannot be read reads empty, but the upload support used to return "<missing>". Any assertion that leaned on that marker should get a look.

What the test should keep pinning down is unchanged. For each non-regular log there is exactly one dialog, the link target outside the drive keeps its bytes, and throughFifo stays empty. A non-empty result there can only come from a report that waited on the FIFO and was freed. With the guard now holding the FIFO open after firing, that write is captured rather than lost.